The tray tests sleep for a fixed 300 ms after an action and then check the result. They check window visibility, menu position, menu dismissal, a fly being hidden, and where the focus lands. One check after pressing Enter has no wait at all. On a slow or loaded machine the program can need longer than that, so the tests fail when nothing is wrong. On a fast machine they waste time. Each check should instead wait only as long as the outcome actually takes, up to a generous limit, so the suite stays reliable under load.

Right now each tray test acts and then calls Pump(300), which just handles the driver's messages for 300 ms. Then it asserts. That covers showing the settings window after choosing 'S', checking the tray menu's top-left corner against the pointer, checking that Escape closed the menu, and checking that a double-clicked fly became invisible. It also covers checking that the focus is back on the count field after settings reopen. The Enter test is worse: it expects the main window to be hidden straight after PressKey with no wait. Every one of these races the program under test, and on a busy machine 300 ms, or zero, is not enough.

The cure is to poll for the condition itself. I'm adding a small shared helper, WaitUntil. It takes a predicate, keeps pumping in 10 ms steps until the predicate holds, and returns whether it held within the timeout. The default timeout is 15 s, because a loaded machine can be slow, and a caller can pass a shorter one. OpenTrayMenu and a fly-hiding loop in the run tests already poll by hand with GetTickCount loops, so folding them onto the same helper removes duplication. A longer fixed Pump would only move the race and slow every passing run. Polling returns as soon as the state is reached.

Where the check is a plain yes/no, I assert on the helper's return value and keep the existing messages, such as "Enter in the field presses OK". For Escape I add "Escape left the menu". In two places I deliberately ignore the result and keep the original assertions after the wait. One is the menu-position test, which waits for the bounds to equal 640,420. The other is the reopened settings window, which waits until it is visible and FocusOf(main_) is CountField(). If the wait fails there, the following EXPECT_EQ and ASSERT_EQ still report the actual coordinates or focus, which says far more than a bare "timed out".

For the menu position I pass 3000 ms rather than the default. The menu already exists by the time OpenTrayMenu returns, so only its placement is pending. If it is placed wrongly it will never match, and waiting the full 15 s for a failure that the following checks report anyway would just stall the run. The settings wait combines visibility with focus, so the focus is not read before the window has come back.

Some edge cases need care. IsWindowVisible returns a BOOL, so in the settings lambda I compare against FALSE explicitly. The lambdas capture by reference things like main_ and the flies vector, which outlive the wait, so that is fine. After the wait the menu test still calls WindowBounds(menu) for the screenshot. The fixture in the run tests currently sleeps 500 ms for the last fly to become top-most. It can instead wait until every window in firstSeen_ has WS_EX_TOPMOST, and its WaitForFlies limit should grow from 1000 to 5000 ms. The header needs a new functional include for std::function.

The tests themselves are what pin this down. Each should still fail when the program really misbehaves: the window stays hidden, the menu sits elsewhere, Escape leaves it open, the fly stays visible, or the focus moves. They should also pass consistently under load. Running the suite repeatedly on a busy machine would be the check that the flakiness is gone.